When the play script runs the game in a window (VO2V_VIDEO=window), the game starts in the project's top folder rather than the folder the script was launched from. It should start where the script was started, so relative paths a user types mean what they expect.

Today, with VO2V_VIDEO=window, the script changes into the top folder before launching the game. VO2V_ROOT is already resolved against the starting folder, so the game reports root=<start>/card but runs "in <top>". That is inconsistent. In the headless cases in this test, the game runs in the demo folder, on purpose, because frames are written there. The window case has no such reason to move. I probably need to find where the script picks the working directory for window mode and drop the change to the top folder, leaving the game in the folder it was invoked from.

I won't touch the headless branches or how VO2V_ROOT is resolved, absolute or relative. The test case for window mode with SDL_VIDEODRIVER=dummy should now expect "game: root=<start>/card in <start>", and its comment should say the game starts where the script did. That pins down that the window mode keeps the caller's folder while root resolution stays unchanged.